The monitor's help text calls its end-of-run output a "snapshot": in the program description (both the live-view build and the plain build) and in the help for --duration, --json and --all. What it prints is a report of the ports that changed, or of every port with --all. "Snapshot" suggests a single instant. The help should call it a report everywhere, consistently, so users know what they will get.

ParseOptions builds the CLI::App description from two variants chosen by LXD_MONITOR_LIVE_VIEW. The live-view variant says that with --duration, --json or without a terminal it prints a snapshot at the end. The other says it listens for --duration seconds or until Ctrl+C and then prints a snapshot of the ports that changed. The --duration, --json and --all help strings also say "snapshot". The output covers ports that changed over the whole run, so "report" describes it better. The bridge tool probably speaks of a "summary" printed at the end, which supports the view that the monitor's word needs fixing. I change only wording, not behaviour: the option names, the range checks on --duration and capture_default_str all stay as they are.

Both preprocessor branches need the same edit, or one build keeps the old term. With the shorter text, the --all help fits on one line, so I join its add_flag call. I should probably grep the rest of the monitor, such as the printed output headings, the README and any tests that match help text, for "snapshot" so the wording stays consistent. A help-output test, if there is one, should expect "report" in the description and in the --duration, --json and --all lines.